The main form's accessor for the game object is called `Rules()`, but the object it returns is the whole game engine: state, totals, redraws, scans and mode selection. The name misleads readers and callers. It should be renamed to `Engine()`, and every caller, including this test, should use the new name.

Today this test reaches the game through `form1->Rules()`. It calls `RedrawBoard()` after setting up the board and score by hand. Around a non-scoring move it reads `Totals()` twice to compare turns, dropped balls and removed balls. The accessor hands back the `Game` itself, and what callers use it for is engine behaviour, not a rule set. So `Rules` misdescribes it, and the form is renaming it to `Engine()`. Keeping an alias for the old name would leave two spellings to drift apart, so I'm renaming outright and updating every caller. That covers the other tests, the benchmark, the screenshot tool and the `TForm2` construction.

In this file the change is purely mechanical. The three call sites switch to `Engine()`, and what they do stays the same. The record-write failure scenario still checks that one message is shown, that the failing write is silent the second time, and that the turn deals four balls and redraws. No new test is needed. The existing expectations on `Totals()` deltas already pin the behaviour, and they must still pass unchanged after the rename.